The main screen controller still carries forwarding methods like `addToGoToList`, `showEvent`, `hideEventPopup` and `addArrowNode` that only pass calls on to the card or events objects. They are virtual so tests can override them and watch the calls. That leaves the controller with a wide override surface that exists only for tests, and the forwards hide which object really owns each operation. The wanted outcome is that callers use the owning object directly and tests still record these calls. Virtual methods should be limited to the protocol callbacks and `startsUpOnLoad`.

Today `ViewController::addToGoToList` does nothing but call `card.addToGoToList`. The globe host and the sky host call the forward on the screen, and test screens such as `ArScreen` and `GlobeTestScreen` override it to push "add <id>" into `calls`. `showEvent` works the same way, forwarding to the events object. Because these forwards are virtual only so tests can watch them, every concern routes through the screen, and the real owner is invisible at the call site.

My plan is to drop the `addToGoToList` forward and the `showEvent` forward. Callers will go straight to `s_.card.addToGoToList(id)` and `s_.events.showEvent(eventId, 1)`. To keep observation, the owning objects will hold an optional watch, a callable that sees each request first and returns whether the real work should go ahead. Tests install it in their constructors and return false, so a recorded call does not also trigger the real behaviour. The other option is to keep virtual methods on the card and events objects. That only moves the override surface around, and the screen owns those objects by value, so overriding them is awkward. A watch set through a test-only setter is simpler. `showSatelliteDetailsInList` gets the same treatment with a details watch on the screen.

In this test file, `MultiSelectAddsToTheListFromTheOpenCard` exercises the real list-building, so it must not install a card watch. It just calls `vc->card.addToGoToList` directly. The assertions should stay exactly as they are. With a card open, the bin fills and the ticker reads "2 / 2" and then "1 / 2". With nothing open, the id opens alone. From the event card, "-301" reopens the event and records "event 301 1". A further id bumps `goToRequest` by one. The header comment about what is virtual also needs updating.